Several sources, including the totals-line helper and the compare and review tests, are not laid out the way the project's formatter would lay them out. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

TotalsLine builds a string like "1 added, 0 removed, 0 moved, 0 changed in 2 files" by joining std::to_string pieces, and it picks "file" or "files" by whether totals.Files equals 1. Its four wrapped lines break at different points than the formatter chooses for the longer line limit the project now seems to use. Other spots are probably out of step for the same reason: the test case tables, the Wording kRestore initializer, the connect call in Follow, the summary ternary in Refresh, and an include that sits out of alphabetical order. I will rerun the formatter over them rather than fix each by hand.

The output must not change. The string pieces stay in the same order, the singular/plural check stays, and the tests' expected strings such as "0 added, 0 removed, 0 moved, 1 changed in 1 file" stay as they are. The existing ChangeList and frmCompareWithGame tests are the proof: they should pass unchanged. A format check in CI would catch any drift later.